A damaged or hand-edited settings file can store an output-folder choice or format row that names no row in the window. Jobs then act on the raw stored value and can do something other than what the preferences window shows. Jobs should follow what the window shows.

Today jobOutputFolder switches directly on kxApp->ExtDirMode. Case 0 is the Desktop, and a value outside the cases goes to whatever the switch does after them, which still needs a look. The preferences window reads the same field into a popup, where an unknown row may show something else. appendLevelAndEncryption decides whether to pass a compression level by comparing the row with FormatRow::Zlib. That enum is going away because the format rows now belong to DMGModule, so this file must stop naming it.

I will route ExtDirMode through destinationRow. That maps it to the key's read default where that is a row, else the first row, the same rule the window uses. I will replace the Zlib check with IsCompressionLevelRow, so the format module decides which rows take a level. It is probably just Zlib, but I should confirm. Patching one call site with an ad-hoc range check would drift from the window's rule, so one shared mapping is better. Tests should cover negative and too-large ExtDirMode values, checking that the chosen folder matches the row the window shows. They should also check that the level text appears only for rows that take a level.